The Windows GDI preview canvas can draw lines, pixels and circles, but it cannot fill shapes or draw text. Previews that contain filled areas or text labels therefore come out incomplete. The canvas should fill polygons in the current palette colour, or erase them to black, and draw text centred on a point.

Today GdiCanvas keeps 16 palette pens and selects one in selectColour, and it draws into a memory DC that has the null brush selected. It does not remember which palette index is current, because selectColour passes the index straight into SelectObject. To fill in that colour I need the index later, so I'll store it in a new colour_ member, clamped the same way as before, and add 16 matching solid brushes. The brushes are created next to the pens and deleted in the destructor. Keeping the colour in the canvas is simpler than making the renderer pass a colour on every call.

The fill uses the null pen, because the renderer draws outlines itself. Erase mode uses a black brush with R2_BLACK, and normal fill uses R2_MERGEPEN. Afterwards the pen, brush and ROP are restored. Fills with fewer than three points, or with no bitmap, do nothing. Text is a short-lived Arial font, centred on the point using its measured extent and drawn with R2_COPYPEN. A test should check that the fill colour follows selectColour and that the pen is the same after a fill.